When a stop is requested while a piece is being written, the write can fail and the run reports a pwrite error with the offset and errno, as though the device had failed. A requested stop should end the run as a stop, not as a write error.

Today write_piece calls bd_pwrite on the output device. Any result other than the full length goes to the DD_ERR_LINE "pwrite [...] offset=... errno=..." path. A stop request probably makes an in-flight write return a negative value, so a deliberate stop gets reported as a device error, with its errno and message. That is misleading. It may also be counted and summarised differently from a clean stop.

I want to check the stop first and only when the write failed. If w < 0 and dd_stop_requested(ctx) is true, I call fail(j, DD_ERR_STOP) and return before the error line. A short but non-negative write stays a real error even during a stop, because bytes were partly written. A successful write during a stop carries on as before.

A test should request a stop while a write is blocked or failing. It should check that the job ends with DD_ERR_STOP and that no pwrite error line appears. An ordinary failing write without a stop should still print the pwrite line.